The interpreter benchmark builds its own player, root character and environment by hand inside run(), and it tears them down the same way. That duplicates setup other interpreter tests probably already share. The benchmark should use the common test machine fixture, so that setup and teardown stay consistent in one place.

Right now run() creates a flash::player in a smart_ptr and wraps a flash::character owned by it as the root movie. It then builds a flash::as_environment on that player and sets the character as its target. After the timing loop it clears the target and calls clear_heap on the player. That is the same lifecycle an interpreter test harness needs, and a helper in interp_bare_machine.h probably already handles it as interptest::bare_machine with a public env member. I'd rather rely on that helper's constructor and destructor than keep a second copy whose teardown order could drift.

So run() keeps silencing the log and reading the bytes into an action_buffer. It builds a bare_machine and executes against &machine.env. The includes for smart_ptr, player, as_environment and character go away, replaced by the helper header. I still need to check that the helper does the target reset and heap clear that run() does today. Its env must also be reachable as machine.env. Otherwise objects may leak between benchmark cases. The items-processed count stays unchanged.